This is a small tidy-up of the test-fixture helpers that describe desktop instances. `Selecting` is the only factory defined in a separate source file. The others sit in the header as one-liners. `Desktop::Activate` builds its default order with a clumsy loop. Behaviour should stay exactly the same, but the helpers should be consistent and easier to read.

Right now `Selecting` is declared in the header with a default empty `options` vector. It is defined in the source file, where it appends "/selectall" to the options and forwards to `On`. All its siblings (`On`, `PeerWindow`, `BusyWindow`, `OwnWindow`) are inline in the header, so readers have to jump files for one trivial helper. I'm moving the body into the header as an inline function, keeping the by-value `options` parameter so the push_back doesn't touch the caller's vector. I'm deleting the out-of-line definition so there is no duplicate definition. `OwnWindow` collapses to one line, and its parameter becomes `hwnd`, matching the `HWND` type it carries.

In `Desktop::Activate`, the current code loops over every member and pushes each one only if `names` is empty, then loops over `names`. I'm replacing that with a single loop over `names.empty() ? Names() : names`, resolving each through `Find`. One thing to check is that `Names()` returns member names in the same order as `members_`, so activation order doesn't change. Also, `Find` must succeed for every one of them. Tests should cover `Selecting` with and without extra options, checking that "/selectall" is appended, and `Activate` with an empty name list.